When the port is a raw tcp:// or modbus-tcp:// serial converter, --baud and --parity are accepted without complaint but have no effect, because such a converter keeps whatever line settings it was configured with. A user who asks for 19200 8E1 here and gets no answer will think the sensor is silent. The options should be refused for those ports, with a message saying where to set them instead. They should still be allowed on ttys and on rfc2217:// servers, which do apply them. The help text should say so.

Right now ParseOptions applies each flag through ApplyFlag, then fixes up Modbus address 0 and, when there is no bus, sets the address list to the one address. It never relates --baud or --parity to the kind of port. The help line for --parity only says "none, odd or even parity (default N)". On the opening side, a telnet (rfc2217://) server is asked to set its port to the line settings, while other servers keep their own. So the values are only pointless for the raw and Modbus TCP schemes. Once all flags are applied, I walk the parsed flags a second time. If any is Opt::Baud or Opt::Parity, and TcpAddress::Parse succeeds on o.port with a scheme other than LinkScheme::Rfc2217, I fail. The message names the flag (--baud or --parity) and the port, and points the user to the converter's own configuration or to rfc2217://.

I check the flags the user actually gave, not the final values in o. That way the 9600/N defaults stay legal for converters, and only an explicit request is refused. Checking after the loop also means the result does not depend on whether --port comes before or after --baud. A plain COM or device name fails TcpAddress::Parse and is unaffected. The help text for --parity gains the rfc2217-versus-converter explanation. Tests should cover four cases. --baud with a tcp:// port is rejected with the flag's name in the message. --parity with modbus-tcp:// is rejected. Both are accepted with rfc2217:// and with a device port. A converter port with no line flags parses. The polling message elsewhere probably also needs to stop printing a baud rate for such ports.